The meter simulator's Vanish fault is meant to cut the device off half-way through a reply. But closing the line throws away bytes the program has not read yet, so the program may never see the half reply. The program should reliably receive that half before the device disappears.

Today, for FaultKind::Vanish, handleCommand enqueues the first half of the reply bytes and then pushes a Vanish item due at m_lineFree, which is exactly when the last half-byte goes out. The master is then closed right away. Whatever is still unread on the pty is lost, so a test cannot tell a truncated reply from no reply at all. I move m_lineFree forward by 100 ms before queueing the Vanish item, and I note that 100 ms on the enum comment. A fixed delay is simpler than trying to detect that the slave has drained. It is short compared with the program's timeouts, and the SimFixture waitUntil loop already pumps events often enough to take the bytes.

While in OutItem, I drop the separate LiveRecord kind. A live record's text now rides on its last Byte item and goes into liveRecords() when that byte goes out. The out-queue loop in the .cpp has to be updated to check text on Byte items. A test should check two things: under Vanish, the program's received data holds the half reply before the port fails, and liveRecords() only shows a record once its last byte has actually been written.